Reading and writing movie frames is slow. Every picture is converted to or from 16-bit RGBA through one general libswscale path, and that conversion, not the decoding, takes most of the time. It should be faster in both directions. The values produced must stay bit-identical on every processor and keep the matrix, range and chroma siting each stream states.

Today PictureScaler::ToFrame prepares one libswscale context per picture kind, always targeting kFrameFormat. It then scales straight into the frame's packed pixels. FromFrame does the reverse through the same machinery. For 4:4:4 YUV input, libswscale writes planar 16-bit GBRA several times faster than packed RGBA, and the numbers match. So in ToFrame I check the pixel format's descriptor. Formats that are non-RGB, non-palette and have no chroma subsampling get scaled to AV_PIX_FMT_GBRAP16LE into a reusable buffer, then interleaved into the frame in red, green, blue, alpha order. That buffer lives in the class, as a vector of uint16 sized to four planes, so it isn't reallocated every frame. Subsampled formats must stay on the packed path. Through planes, libswscale interpolates chroma differently from ffmpeg's own converter.

For writing, I try the direct converters in movie/DirectConversion.h first and fall back to libswscale for the rest. The header comment should say all this and gain the cstdint and vector includes. A test should compare the planar and packed results for 4:4:4 input value for value. It should also check that 4:2:0 still gives the old output.